Every join, leave or tempo change makes the server send a fresh roster or tempo packet to every player at once, encoded separately for each. A burst of such messages turns into a flood of identical datagrams, and each one also writes a log line, so a busy or hostile moment swamps both the network and the log. Roster and tempo updates should instead go out at most once per frame tick, encoded once for everyone. The join, leave, tempo and codec-fallback log lines should be rate-limited. A client whose Welcome was lost must still end up with the roster.

Today `Server::handle` builds and returns its own `Outgoing`. A join answers Welcome and Tempo, then calls `broadcast` with `roster_packet(*this)`. That pushes the same `proto::Packet` once per player. A leave does the same with the roster, and `change_tempo` does it with the new tempo. The sender later encodes each entry into its own buffer. So N control messages in a burst give N times the player count in datagrams, each encoded anew. Every such event also logs unconditionally: "joined", "left", "tempo change", and the PCM-too-large and codec-unavailable warnings. Only refusals already have throttling, in `log_refusal`.

The cause is that state changes and their announcement are fused in one place. I want to split them. `join` and `leave` will only call `roster_changed()`, which bumps `roster_generation_`. `change_tempo` only bumps `tempo_.version`. The tick then decides what each player is owed. To know that, each `Player` gets `tempo_version_sent`, `tempo_sent_us` and `roster_sent`. `roster_datagram()` encodes the roster only when the generation has moved past `roster_encoded_generation_`. The bytes are then shared by every destination through the broadcast entries of `Outgoing`, which the runtime's `Sender` has to learn to tell apart from `kOwn` entries. For that, `handle` has to write into a caller-supplied `Outgoing` with `push`, instead of `emplace_back` on a returned vector. I keep the returning overload as a thin wrapper so callers and tests keep working. I also drop the free `broadcast` helper.

An easier option would be to keep broadcasting from `handle` and only cache the encoded roster. That still sends one datagram per event per player. Coalescing into the tick bounds the rate to one roster per tick no matter how many joins or leaves arrive. A tick already walks every player to send audio, so the roster and tempo can ride along in that walk. I store `period_us_` from `proto::frame_period_us(config.frame)` at creation. The tick code probably needs the period to pace resends of tempo; I still need to settle exactly how it uses it.

The edge cases matter. A new player gets Welcome and Tempo at once, so its `tempo_version_sent` starts at the current version with `tempo_sent_us` set to now. Its `roster_sent` starts at 0, meaning it is owed a roster. A repeated join comes from a client whose Welcome was lost. That client would have ignored any Roster that arrived before the Welcome. So besides answering Welcome and Tempo again, I reset `roster_sent` to 0 and record the tempo as sent. That change means `known` must become non-const. A repeated join still changes nothing else, even when the session is full. Timeouts that drop several players in one tick should yield one roster, not one per drop. Changes happen before the roster is sent, so the roster reflects the final state of that tick.

Logging goes through `log_limits_`, with one limiter per message kind: `joined`, `left`, `tempo_change`, `pcm_too_large` and `codec_unavailable`. Each logs only when `admit(now_us)` allows. That is why `change_tempo` and `leave` now take `now_us` instead of an `Outgoing`. The runtime side also changes: the `Sender` has to handle broadcast entries, and the existing tests need `sent(...)` and `of_kind` helpers to expand the new `Outgoing`.

Tests should pin down several behaviours. A join answers exactly Welcome then Tempo to the joiner. The following tick sends every player the full roster, sorted by id. A repeated join still answers exactly two packets. A refusal answers one. In a timeout tick, the survivor gets its audio and then a roster without the dropped player, and mix settings for the dropped id are removed. Several timeouts in one tick send one roster. A lone player's tick no longer asserts exactly one packet, since a roster may accompany the audio.